The headless program does not keep the window's pace. Each pass moves its virtual clock by one fixed, rounded pass period. Over a run, that sum drifts from real time: at 120 passes a second, 120 passes come to 960 ms rather than a second. The test harness already spreads passes over 16 ms ticks so that the rate holds on average. The headless program should do the same, so that N seconds of its clock hold N seconds' worth of passes at the configured pass rate, just as in the window and the harness.

Today `runHeadless` reads the pass rate and calls `runAsProgram` with a step of (1000 + rate/2)/rate milliseconds. `SteppingClock::pacePass` then advances the clock by that one step on every pass. Rounding to whole milliseconds is the problem. At 120 the step is 8 ms, so passes come too fast. At 75 it is 13 ms (975 ms for 75 passes) and at 60 it is 17 ms (1020 ms). Meanwhile the `Harness` carries a credit in thousandths across 16 ms ticks, places a tick's passes at `kTickMs * k / passes`, and lets the last pass end the tick. So the harness and the program pass on different moments.

I could compute a fractional step per pass. But that would still not make the program pass on the same ticks as the harness. Instead I'll lift the harness's tick-and-credit logic into a shared `PassSpread` next to the headless clock. The harness will use it for `ticks()`, and its `kTickMs` and `kFirstPassCredit` become aliases of the shared constants. `SteppingClock` will walk the same spread one pass at a time. It tracks the tick in progress and how many of its passes have run, and steps by the gap between consecutive pass positions. When a tick's last pass has run, it pulls the next tick.

There are two edge cases. Below about 63 a second some ticks hold no passes, so the clock must skip over those empty ticks by adding 16 ms each. The starting state must look like the end of a tick, so the first `pacePass` opens a fresh tick. `runAsProgram` takes no argument now and reads `QUORVANE_PASS_RATE` from its settings, so callers must set settings first. `runHeadless` already copies the env in beforehand. The ErrFatal test's call also needs updating. A test should run the program with `QUORVANE_QUIT_AFTER` at five seconds of passes for the default 120, for 60 and for 75. It should check that the clock lands near 5000 ms, within a few pass periods to allow for the quit.